Every table record's source file hand-writes the same two exported functions: a decoder into its struct and a reader. They differ only in record name, layout and version-3 decoder, so they can drift apart and add noise. Each record should declare this pair in one short line with identical behaviour.

Today each record file (wcr, wrr, pmr, bps, pcr, hbr, sbr and probably others) writes kelvo_X_to_struct as a call to layout::decode on its layout. It also writes kelvo_Xread as a call to read_record, passing the record's own decoder and, for records that have one, a version-3 decoder such as kelvo_v3_wrr_to_struct. The only things that change between records are the record name, the layout constant and that optional version-3 function. A template can't produce the exported names, so I'm putting a macro next to the existing one that builds the copy functions. It goes inside extern "C" and uses token pasting for the names. It calls ::kelvo::layout::decode and ::kelvo::codec::read_record with full qualification, so it doesn't depend on the using-declarations in each file.

Records without a version-3 decoder pass nullptr. I need to confirm read_record accepts that where it used to default the argument. The exported symbols and their signatures have to stay the same. A test should still resolve every kelvo_Xread and kelvo_X_to_struct. It should also check that a version-3 handle sends wrr, pmr, hbr and sbr records through their v3 decoders, while the others keep decoding as before.